Handling an EM61 frame is written out twice, once for LX2 reading messages and once for MK2 readings. Both paths set up a readout, consume the "lost notice cleared" flag, and then pick apart the frame outcome by hand. The copies already differ: the MK2 path never sets the readout's sensor count. Any outcome kind that neither branch checks for is silently ignored. I want one shared way of turning a frame outcome into a readout, with every outcome kind handled explicitly, while the readings, notices and calibration forwarding stay as they are.

Right now `onLx2Reading` takes the frame and hands it to `handleFrame` with a sensor count of 1 or 2, chosen by whether the message is `WM_LX2_READING_1`. `handleFrame` builds an `Em61Readout` and stores the sensor count. It sets the notice to `NoticeChange::Clear` if `lostNoticeCleared` was set, runs `handleLx2Frame`, and then goes through a chain of `std::get_if` checks. Normalise progress goes to `onNormalising`, a reading goes to `onNormalReading`, and a calibration frame goes to the calibration link if there is one. `onMk2Reading` repeats all of this inline with `handleMk2Frame` and `Mk2Reading`, except that it never assigns `sensorCount`.

The real problem is that the `get_if` chain is open-ended. If an outcome variant holds an alternative with no branch, such as an empty state, it falls through and nothing happens. The compiler can't report a missing case. Having two copies also lets small differences creep in, and the missing sensor count already shows that. I could merge the two bodies and keep the chain, but that keeps the silent fall-through. I'd rather use `std::visit` over a set of overloads. Every alternative then needs a handler or the build fails, and a no-op case has to be written out deliberately.

So I'm adding a member template, `readoutOf`, parameterised on the outcome variant. It builds the readout, sets the sensor count, consumes the lost-notice flag, and visits the outcome. The handlers become overloads of one name, `onOutcome`, all with the same shape: the alternative, the record, the tick and the readout. Some overloads don't need the record or tick, and that's fine, because a uniform signature lets one generic lambda forward to all of them. There is a `std::monostate` overload that does nothing. The outcome variants probably carry it as their empty state, and that overload should be checked against their definitions. The LX2 and MK2 reading handlers keep their current bodies. They now take the reading by const reference and copy it into the readout, where before they moved a by-value parameter. That still costs one copy per frame, as copying into the by-value parameter did before, and keeps the signatures uniform. The record becomes const throughout, since nothing writes to it.

The order inside the template stays the same as before. The Clear notice is set before dispatch, so when normalisation is still in progress the handler's Show notice still replaces it. The flag is also still consumed with `exchange(false)` exactly once per frame, whatever the outcome. For MK2 I'll pass a sensor count of 1. The MK2 handler works out its channel count from the reading's own channels and doesn't read the sensor count, so the value only matters to whoever reads `readout.sensorCount` afterwards. I need to check what the field defaulted to before, so I know whether this changes anything a caller sees.

In the header, `handleFrame`, `onNormalising` and both `onNormalReading` declarations come out, and the template and the `onOutcome` overloads go in. The template is defined in the source file and only used there, so I don't need explicit instantiations. The two reading entry points become short: take the frame, compute the outcome, return `readoutOf`.

Tests should check these things. An LX2 message gives a sensor count of 1 for `WM_LX2_READING_1` and 2 otherwise, with three channels per sensor. An MK2 frame gives a sensor count of 1 and one channel text per reading channel. A calibration frame reaches the calibration link and leaves the readout without a reading. Normalisation in progress shows the normalisation notice even when the cleared flag was set, and the flag is reset after one frame. An empty outcome returns a readout with nothing set except the sensor count and any Clear notice.